The command-line search now queries several services at once, but its JSON Lines output cannot say which services returned a given row. With more than one service searched, each row's JSON object should list the services that had it, so scripts can tell where results come from.

Today JsonRow carries only name, hash, actor, address and the size fields. JsonLine writes exactly those six keys and then a line feed. Rows from several services are now merged so each shows once. That merge means a row can have come from more than one service, and the JSON object has nowhere to record which ones. The usage text promises a "sources" array with several services, so the row has to carry the list.

I use a nullable pointer to a vector of names instead of an empty vector. That way a single-service search leaves the output byte-for-byte as before, with no key, while a searched set always gets the key. The caller probably owns the vector for as long as the call runs. A test should pin down three things: the field is absent with a null pointer, the names come out in order as a JSON array with escaping, and an empty list gives "sources":[].